The Tools tab has no way to read the activity log. After "Check Duplicates" reports "Check log.", the user has nowhere to look. Users want the log in its own window, newest entries first and with a filter, opened by an "Activity Log" button or right after a check. The table browser must also stay out of the ICD tables while a job writes them.

ToolsTab now holds the duplicate buttons, the fix-format checkbox and the four cmdICD buttons that drive the table browser. Nothing on the tab shows the activity log, even though the check writes its findings there and tells the user to look. I am adding an "Activity Log" button (cmdActivityLog) and a showActivityLog() that reads the log afresh each time. There is only ever one window. I keep it behind a QPointer<FrmActivityLog> so it is raised if already open, and the pointer drops to null when the window is destroyed. Re-reading on every click matters because a later delete adds lines, and the test expects those lines on top. The window itself, frmActivityLog with its grid, filter and count label, lives in its own file. Here it only needs a forward declaration.

The second need comes from jobs that now report changesIcdTables(). FrmIcd passes running && busy down, so ToolsTab needs setIcdTablesBusy(). That method turns off the four table-browser buttons and any browser windows already open, separate from setJobRunning. A read-only check must not lock the browser. Tests should pin the order, the filter count text, the refresh after delete and Escape closing the window.